The video display redraws on every tick, even when the picture it would draw is the one already on screen. There is no cheap way to ask the renderer whether anything has changed. A display should be able to redraw only when a new picture is due or the pictures have run dry and an owner is listening, and keep its last picture otherwise. Separately, a seek or flush on the render thread should not stall the display or the engine while the decoder's frame threads wind down.

Today `frameForDisplay` holds `lock_` and either hands out the first picture, advances to the newest due one, or, in a long inline condition, fires the dry listeners once the clock passes the end of the last shown picture. A display can only find out whether anything changed by calling it, which already does the work. I want a const `displayDue(hostNs)` that takes the lock and answers the same question without side effects. So I am moving the run-dry condition into `ranDryLocked` and using it both in `frameForDisplay` and in the new query, so the two cannot drift apart. When `decoded_` is empty, the answer is whether it ran dry. Otherwise it is `needFirst_` or the front picture's pts being at or before the clock time. The first-picture case must hold even while the clock stands still. When nothing is decoded, a paused clock (rate 0) or having no listeners means it is not due.

In `run()`, the generation-change branch calls `decoder->flush()` while still holding the lock. A flush waits on the decoder's frame threads, so the display and the engine block behind it. The decoder belongs to this thread alone, so I can unlock around the flush, relock, and `continue` so the loop re-reads `generation_` and `stop_`. The test should pin down each case: nothing queued, first picture while stopped, not yet due, due, past the end with and without a listener, and paused.